When the report server keeps failing (a 503, for example), the sender does not back off: every retry after a failed round comes after the same delay, no matter how many failures came before. Each consecutive failure should double the wait, starting from a configurable first backoff and stopping at a configurable longest backoff. Once a report goes out successfully, the next failure should start again from the first backoff. This keeps the client from hammering a server that is down without making recovery slow. A one-second Retry-After on a 429 should also be honoured exactly.

The sender already handles a 429 by honouring Retry-After, given in seconds or as an HTTP date, and clamps it to a range. In the table, "0" and a date in the past both give 1s, and "86401" is held to 24h. Nothing pins the exact lower edge, so I am adding a "1" case that must wait exactly 1s. That guards against an off-by-one in the clamp as I work on the retry scheduling next to it. For ordinary failures the retry delay probably comes from a single value today, so a server that stays down is retried at the same pace forever.

I want the backoff to be state the sender owns. After each failed round the next planned wait doubles and is capped at the longest backoff. After a round that sends something, the wait goes back to the first backoff. The limits belong in the existing Waits settings, so a test can use milliseconds instead of real minutes. I am not hard-coding them. Doubling has to clamp before it can overflow, because with a long-running outage the value keeps growing. I still need to check how a 429's explicit wait fits with this counter. My guess is that the server's stated wait should win for that round.

The test must read the planned retry at the exact moment a round ends. If it reads later, the retry may already have started. So it connects to roundFinished with a direct connection and reads plannedRetry on the sender's thread. With a first backoff of 10ms and a longest of 40ms, four failing rounds must plan 10, 20, 40 and 40ms. The test then lets one report succeed, adds a new one against a failing server, and expects the planned wait to be back at 10ms. The test helper for building a sender may need to accept custom waits.